The status bar on our Qt forms does not look like the native one. It shows its simple text with no sunken panel and no size grip. It should draw as one sunken panel across the bar that holds the text. It should carry the window's size grip in the corner, but only when the bar stands directly on a sizeable window. A new text should repaint the whole panel.

Right now StatusBarPeer sits next to the page control and tab sheet peers. It wraps a plain QStatusBar with setSizeGripEnabled(false). Its Update handles only Prop::StatusText: it calls showMessage with SimpleText when SimplePanel is set, and clearMessage otherwise. The QStatusBar styling gives no sunken edge. The grip is turned off outright, and whether the bar's parent is the window or a panel plays no part. Patching this inside QStatusBar would mean fighting its own message layout. I would rather give the bar its own peer and header with a painted widget that owns the panel rectangle. I will remove the peer from here, along with the QStatusBar include and the mention of the bar in the header comment.

The tests should check several things. The grip should sit flush in the bottom-right corner. The panel rect should run from x 0 to the grip, starting two pixels down. The face colour should show above the panel, with dark edges at the top and left and a light edge at the bottom, and the text should start at the left edge. When the bar is reparented onto a panel, the grip should be gone or hidden and the panel should span the full width. Setting a new text should repaint the entire panel rect.